A block-level majority such as `layout(std140, row_major) uniform Camera { mat4 view; }` is refused today. Even if it were accepted, the organizer would stamp every matrix member that gives no majority as column_major. The majority written on a uniform or buffer block should apply to every matrix member that does not override it, as GLSL specifies.

Right now StructOrganizer::visit(VariableDeclaration&) adds a hard-coded "column_major" layout qualifier to every matrix member that lacks a majority. StructDeclaration has a block_declaration instance, and its layout is where a block-level row_major would sit, but the organizer never looks at it. The validator's check_qualifier also refuses column_major/row_major unless they sit on a matrix variable inside an interface block. I need to let the validator accept these qualifiers on uniform and buffer blocks themselves. The organizer then needs a majority member next to offset, defaulting to "column_major". visit(StructDeclaration&) saves and restores it the same way it does offset, so nested or plain structs don't leak a majority.

I compute the majority from the instance's layout qualifiers. The last majority qualifier wins, and plain structs fall back to column_major. Members with their own majority keep it, since add_layout_qualifier presumably leaves an existing majority alone. Tests should cover a row_major std140 block with one column_major override and an array of matrices, plus a column_major std430 buffer. A validator case should confirm that a block-level majority now passes.